When a knowledge base is saved as text and loaded into a fresh engine, a defglobal whose initial value calls a user deffunction, for example `?*b* = (+ 1 (base))` with `base` defined by deffunction, does not load correctly. The saved text writes the global variables before the deffunctions. A global is evaluated as soon as it is read back, so at that point the function it calls is not defined yet. A save followed by a load should rebuild the same globals with the same values, and saving again should give the same text.

Today GetExpertSystem writes sections in a fixed order. It writes the fact-duplication setting, then the Global Variables section if globals_ has any entries, then the types, and later the Deffunctions section, then the rules. Reading the text back evaluates each defglobal's expression right away. Any global whose expression names a deffunction therefore calls something that does not exist yet. The order itself is the cause. The printing of each section is fine.

I could always put globals after the deffunctions. That changes the saved text for knowledge bases with globals, even ones where nothing depends on it. A deffunction body might also mention a global, and that points toward keeping the current order. So I will move the section only when needed. I build the globals section as a string and scan each global's value until one calls a deffunction. If any of them calls a deffunction, the whole section goes right after the Deffunctions block. Otherwise it stays where it is now. To decide whether a name is a deffunction, I look it up in functions_ and check that it is an IInterpretedFunction, since built-ins and other user functions are already there at load time. The scan recurses through dtFunCall arguments and dtList elements. I cap the depth at 1000 so a strangely deep or cyclic value cannot run away, and I treat null values and null calls or lists as not calling anything. One limit remains: a deffunction whose body reads a global that itself needs a deffunction would still be ordered wrongly, and that probably needs a separate look.

The test defines `base` returning 7, plus `?*a* = 1` and `?*b* = (+ 1 (base))`. It checks that "; Deffunctions " comes before "; Global Variables " in the saved text. It loads that text into a fresh engine and checks that `*b*` evaluates to "8". It also checks that saving the copy gives the same text, apart from the created line.